The timed-dialog helpers are free functions named in PascalCase: ArmTimedMessage, ArmTimedDialog and DisarmTimedDialog. The surrounding Qt code uses lower camelCase for functions. I want them renamed to armTimedMessage, armTimedDialog and disarmTimedDialog everywhere they are declared, defined and called, with behaviour unchanged, so the API reads consistently with the rest of the codebase.

QtPrompts::message and QtPrompts::confirm call ArmTimedMessage(timedSeconds) before building the QMessageBox when timedSeconds is greater than zero. After runBox returns they call DisarmTimedDialog under the same condition, so a box closed early does not leave the watcher armed. This is purely a naming fix. The header declares all three helpers, the watcher source defines them as thin wrappers over TimedDialogWatcher::instance(), and the timed-message and prompts tests call them directly. I am renaming rather than adding camelCase aliases. Aliases would leave two spellings in use, and these names are internal.

The call sites keep the same arguments and the same timedSeconds > 0 guards. Inside the definitions, the rule that 0 means 10 seconds and the seconds × 1000 conversion stay as they are, and armTimedMessage still forwards to armTimedDialog. Other callers, such as other prompt paths or the askYesNo variants, probably exist and still need a grep so that none are missed. The existing TestTimedMessage and TestQtPrompts cases already pin the behaviour. If they compile and pass with only their calls renamed, the rename is complete.